Busy WebDAV accounts pay for a full password hash about once a minute. A verified password is remembered only as long as a kept connection keeps its login, so every busy account hashes again at each connection's end. Refusing symbolic links is also slow: Apache's own check, without FollowSymLinks, does an lstat for every path component on every request, and again for every member a PROPFIND lists. Logins should hash far less often, and symbolic links should cost much less to refuse. The behaviour must stay the same: any link anywhere in the path still gets a 403, for guests too.

Today `kd_password_matches` asks `kd_login_known` with `KD_LOGIN_MAX_AGE`, which is 60 seconds. That is the same age after which a kept connection has to log in again. Each remembered entry is keyed on a stamp built from the account's stored hash, and the account is read from etc/shadow as it is now on every login. So the memory saves only the crypt call, and it expires exactly when the next login needs it. I'll give the remembered password its own limit of 600 seconds and leave the connection's login age alone. A changed password changes the stored hash, so the stamp no longer matches and a real hash runs. Lengthening the window therefore does not let an old password outlive a change. The header comment has to say ten minutes and explain the tie to the stored hash.

Symbolic links are the costlier half. The generated Apache config leaves FollowSymLinks off, so Apache lstats each component of the path for every request. `kd_judge_target` then calls plain `stat` as the user on top of that. I'd rather refuse the link myself in one lookup. `openat2` with `RESOLVE_NO_SYMLINKS` and `O_PATH` resolves the whole absolute path and fails with ELOOP on a link in any component, the last one included. An fstat of that descriptor gives what `stat` gave before. Walking the components with lstat myself would cost what Apache costs now, and `realpath` plus a comparison also walks every component. I have to keep errno across the close, because the caller branches on ENOENT, ENOTDIR and ELOOP. With the check moved here, the config generator must switch FollowSymLinks on, both in the access block and in `<Directory />`. Otherwise Apache keeps paying for it. I'll update the comment there too.

On ELOOP I answer 403 directly and log it with `kd_log_refusal`, rather than going through `kd_refuse`. That matches what Apache answers for a link, and it gives a guest the same 403 instead of whatever `kd_refuse` would choose for an anonymous request. `openat2` needs a recent Linux kernel. On an older kernel ENOSYS would land in the generic 403 branch, which fails closed but refuses everything. That probably deserves a look at the kernels we ship on.

A PROPFIND with depth issues a subrequest per member, and each of those would do a full lookup again. `kd_req` gets a field that records the request's target once `kd_judge_target` has found it to be a directory that passed the access check. I set it only on a top-level request (`r->main == NULL` and `r->prev == NULL`) and fetch it through `kd_origin(r)`. A subrequest whose path is a direct member of that folder then needs only an lstat of the member itself. If that lstat finds a link, it gets ELOOP and the same 403. A direct member means the folder path followed by '/', then a non-empty name with no further slash. If the folder path itself ends in a slash, or the member sits deeper, the full check runs, so any miss only costs speed.

The field is a pointer to `path`, so that string has to live as long as the request. I need to confirm where `path` is allocated. I also want the folder recorded only after the `faccessat` check, so that a closed folder never shortens its members' checks.

Tests should cover these cases. A link as a middle component gives 403, and so does a link as the last one, for an account and for a guest. A PROPFIND member that is itself a link is refused while its siblings are listed. A path two levels under the judged folder goes through the full lookup. A remembered login stops counting after the stored hash changes. A login older than a minute but younger than ten skips the hash when the stored hash is unchanged.